When a user without the system right opens "Brukerbehandling", they get a window on their own user record. In that window, "Ny" (new) and "Slett" (delete) still work as they do in the full register, so the user could create or delete user records from it. The wanted outcome is that a window opened to show one specific record never creates or deletes records. Both actions should be unavailable, and the keyboard paths should do nothing.

In TfrmEdit::UpdateActions, DataSetInsert1 is enabled when the dataset is browsing and the form has rtCreate. DataSetDelete1 is enabled when it is browsing, the form has rtDelete and the dataset is not empty. InsertRecord checks only that the dataset exists and is active, and DeleteRecord checks CanDelete, the table state and emptiness. None of these knows whether the window was opened for one record only. The own-record path in TfrmEdtSaksbeh::ShowOwnRecord uses a private ownOnly_ flag that this base class cannot see. I could key the checks on rights alone, but that would also hide creating and deleting in the full register. A rights check is not the right question here: what decides this is the errand the window was opened for.

I will add a public OneRecordOnly flag to the edit form. It goes into the enable conditions for insert and delete, and into early returns in InsertRecord and DeleteRecord, so a shortcut or a direct call also does nothing. ShowOwnRecord sets the flag and then calls UpdateActions, because the actions may already have been evaluated before the flag was set. In DeleteRecord the flag is checked first, so the "Slette denne posten?" question never comes up. The test should open the own record without the right and check that DataSetInsert1 and DataSetDelete1 are disabled and that no dialogs appear. It should also check that with the right the same menu item opens the full register.